Every write to the transport must now be one contiguous run of bytes. Responses that carry a large encoded result therefore have to be copied into a single buffer before they go out. Writes should accept several pieces written in order as one stream, so large results can be sent from where they already lie.

Today `Transport::write` takes one `std::string_view` of whole messages, each ending in a line feed. Because of that, the line writer keeps its pending output as a single `std::string`, and every queued message, however big, is appended into it. I want the writer to hold a sequence of pieces instead. A big encoded result could then be referenced rather than copied. For that, the transport has to accept a `std::span<const std::string_view>` and write the parts back to back. One message may straddle parts, so the promise moves from each part to the whole stream: together the parts form whole messages, each followed by its line feed.

Changing the callback's type breaks every implementer. The stdio transport needs a parts-aware platform writer: gathered writes with a per-call cap on POSIX, and joining of small parts on Windows. The test transports have to join the parts before running their existing checks. A platform test should pin down order and completeness across many parts, including empty parts and one part far larger than a pipe holds.